Scenario tests cannot take a simulated machine into account. When a scenario runs its program beside a plant, the machine's faults are lost: the test report never says the machine faulted, even when that is why an expectation failed. Scenarios should be able to run with a named plant, and the report should list the machine's faults in the same form the run command prints them. It should list only the first several and give the total count.

Today playScenario builds RunOptions from the scenario and calls runSimulation. It passes no plant and reads every expected value from the PLC through plc.readValue. ScenarioOutcome holds the file, the expectation count, the failures, an optional error and the time. Nothing in it can carry what the machine did. I want the runner to build the plant named in the scenario and hand it to runSimulation. On each checked tick it should gather any faults raised since the last check. One last gathering after the run catches faults from the final tick.

The faults go into a new PlantFaults struct and into the outcome, formatted like run's "! TICK t=MS NAME: text" lines. A list of every fault could grow without bound, so I keep at most kReportedPlantFaults (20) lines plus a full count. The JUnit writer can then add "... i N dalszych" for the rest. I pass the struct through a pointer that defaults to nullptr, so existing callers keep compiling. Faults alone fail nothing. The report should still not write a testcase with faults as a bare passing element; they go in system-out and are appended to each failure's text. I also have to handle the plant left empty, where no machine is built and the count stays zero. Tests should pin down the cap of 20 with the remainder count, the tick shown on each line, and the empty-plant case.